The empty-state text in the management window and similar copy elsewhere are hard-coded with Mac terms like "Dock icon", "/Applications" and "this Mac". That is wrong for Linux users. The user-facing wording should fit the platform the app runs on, and it should say the same thing everywhere it appears.

Right now `EmptyStateView` builds its `m_text` label from a fixed string: "Each profile is its own Claude app with its own login,\nDock icon and chat history." The welcome steps, the welcome subtitle, the install notice and the auto-update footer in the settings view repeat the same kind of Mac-specific phrasing, each written inline. Editing each widget's literal separately would let them drift apart again. So I'm moving these sentences into one shared place in core, `Wording::text` with an enum of texts, so each platform's phrasing is chosen in a single spot.

For this view, I'll make the label read `Wording::Text::OwnAppEmptyState` and include the header. The welcome step uses a similar sentence, but it gets its own entry, `OwnAppStep`, because the two texts differ in punctuation and layout. The existing line break must survive in the new entry, or the label's wrapping changes. The management window test checks `emptyState()->text()` against an exact string, so that expectation has to be updated to the new wording.